When the output path is a symbolic link that another user placed in a sticky world-writable folder such as /tmp, the program still follows it and overwrites the target, for example a file of root's. With fs.protected_symlinks on, the kernel's open(2) refuses such links. Writing should be refused the same way, with "Permission denied".

Today resolveSymbolicLinks walks the chain itself, in a loop that allows up to 40 hops, the kernel's limit for one path. The write then goes to the resolved path through a temporary file and a rename. The kernel never gets to apply its own link-following rules to the link the user named, so fs.protected_symlinks has no effect. I could copy those rules into my own code: check who owns the link, who owns the folder, and whether the folder is sticky and world-writable, then read the sysctl. That would be fragile and would drift from the kernel. Instead, before walking, I ask the kernel directly by opening the path with O_PATH | O_CLOEXEC and closing it again. O_PATH opens no file, so a FIFO or device is left untouched. ENOENT is not treated as an error, because a dangling last link means the file will be created. Any other errno, such as EACCES or ELOOP, is returned as the error.

The header comments for resolveSymbolicLinks and for the writer need to say this. The test needs root. It turns the sysctl on, plants a link as nobody in a 01777 folder, and expects the error text "Cannot create file … Permission denied". It also checks that the secret is unchanged and that only the link is left in the folder. A link placed by the folder's owner must still be followed. Afterwards the test restores the sysctl.